The Velmaric build has no way to edit Modbus master set-access tables, the Modbus TCP master set-access table, or DMX default values. Those editors are missing from the build's composition. They are never created, never take the chosen language, and have no texts. The step buttons for Modbus set access and DMX defaults do nothing. We want these three table editors in the Velmaric build, working like the other dialogs: created at start, translated, and opened from their step buttons. Their file layouts should also be known to the composition so that tooling that walks every table layout covers them.

Today Velmaric_Composition builds one static TComposition from four parts: the window-creation order, the language order, the text blocks and the step actions. The creation list includes FMeter_Bus, the Modbus scan windows, FImportEDEFile and the rest. It has no set-access or DMX window. So FSetAccess, FModbus_TCP_Master_Set_Access and FDMXDefVal are never made in this build. The Steps table maps button names to lambdas, and it has no entry for "Btn_Modbus_Set_Access" or "Btn_DMX_Default". The comment above Steps says the buttons of other models never show in this build. These two do belong here, so they need real actions.

The fix follows the pattern already used. I include the fieldbus headers for the three windows, their texts and their layouts. Each window goes into Windows_In_Creation_Order after the Modbus scan and add windows, and into Windows_In_Language_Order next to FNewIDNode. SetAccessTexts(), ModbusTCPMasterSetAccessTexts() and DMXDefValTexts() go at the end of the Texts array. The composition comment says text blocks are entered in the order they appear, so appending keeps the existing order unchanged. The two step lambdas guard on the global pointer before calling ShowModal, the same way the FMeter_Bus step does. That keeps a build or test that lacks the window from crashing.

TComposition is also gaining a Table_Layouts span, a span of const TTableLayout* const. Its comment says the fuzz target reads every layout. So I add a file-level Table_Layouts array with ModbusM_SetAccess_Layout, ModbusTCPM_SetAccess_Layout and DMX_Default_Values_Layout, and pass it as the fifth initializer. Another option is for the fuzz target to hard-code the layouts it knows. But the composition is already the one place that lists what a build contains, so the layouts belong next to their windows. The list holds pointers rather than copies because the layouts are constexpr objects defined elsewhere and the span only borrows them. There are three windows but only two Steps entries, one for the Modbus TCP master window and one for DMX. Whether and how FSetAccess itself is opened still needs a look.

Edge cases: the creation order probably matters where one window refers to another at construction. Placing the new windows after the Modbus ones and before FImportEDEFile seems harmless, but I should check that no constructor expects a later window to exist already. The static Composition is built once, so the Table_Layouts array must have static storage, which a namespace-scope const array gives. Other compositions that brace-initialize TComposition with four members will leave the new span empty, which is fine if nothing expects it to be filled. I should confirm that empty spans are acceptable everywhere Table_Layouts is read.

Elsewhere, the TComposition header gets the forward declaration of TTableLayout and the new member. The fuzz target then needs to iterate over Table_Layouts. The layout headers have to define those three objects with the names used here.

A test should build the Velmaric composition and check three things. First, all three windows are created and accept a language switch without missing texts. Second, the two step names map to actions that open the intended windows. Third, Table_Layouts holds exactly three non-null layouts, and each loads through Read_Table_File without errors.